Three places each read a document's image resource by name in their own way: this dump, the JSON export and the RTF writer's picture output. They can drift apart, and the RTF writer already tests the resource differently. I want one shared lookup so every consumer finds the same image, whether it is held as a QImage or a QPixmap.

In this dump, `image()` asks `m_document.resource` for an `ImageResource` at `QUrl(name)`. It takes the value directly when it is a `QImage` and converts it with `toImage()` when it is a `QPixmap`. Otherwise it leaves a null image, and the function prints "image none". The JSON exporter repeats this block word for word. The RTF writer's `heldImage` differs: it checks `canConvert<QImage>()`, which probably does not behave the same for every stored type.

I'll put a single `documentImage(const QTextDocument &, const QString &)` next to `imageName` in the text utilities. It takes the same two branches and returns a null `QImage` in every other case. Each caller then makes one call. This file drops its `QPixmap` and `QUrl` includes and includes the utilities header instead. The RTF writer passes `*document` and `format.name()`. A shared helper is better than fixing each copy in place, because it removes the reason they diverged. A test should pin down three cases for the dump: an image stored as a `QImage`, one stored as a `QPixmap`, and a missing name. The first two should produce the same image output, and the missing name should produce "image none".